Every lint of the chain's pages also reports figure problems judged by eye: a line touching a text, bundled leaders, a far label, ink past a frame, touching rows. Ordinary lint runs should report only struck and overprinted texts, while the sweep of fresh random sections keeps the closer reading.

Today run_section_chain always starts VIEWKSO with "--lint". Inside the viewer, overlap_problems always adds figure_sight_problems next to the struck and overprinted checks, so every chain run that is linted gets the eye-level findings. I want the reading to be a choice, and I keep the existing "--lint" meaning the strict struck-only reading. run_section_chain gets a LintReading parameter that defaults to struck, so its other callers keep the plain lint without edits. Only the random-section sweep asks for at_a_glance, and in that case I pass "--lint-glance" to the viewer.

On the viewer side, main has to accept "--lint-glance", and run_lint, lint_report and overlap_problems have to carry a FigureReading down to the sight check. In overlap_problems there is already a local Problems named reading in the page loop. It would shadow the new parameter, so it needs a look. A test should pin down that a figure with a line merely touching a text passes "--lint" but is reported under "--lint-glance".